The EEDB format table test keeps a hand-written string that lists all 31 formats by name and size in bits, in result-type order. The same names and sizes already appear in the golden outputs, so every time a format is added, renamed or resized the long string has to be edited in a second place, and it adds nothing the golden files don't already catch. I want the test to stop duplicating that list. It should still check how many formats there are, that their codes run in order from 1, that lookup by code and by name works, and that no format uses more bits than its size.

The test builds a string from Mdb::formats() by formatting each entry as name/sizeBits. It compares that string against kExpectedFormats, a long literal with a trailing space appended. Inside the same loop it also checks that each format's code is i + 1, that mdb::formatByCode and mdb::formatByName return the same pointer, and that usedBits() does not exceed sizeBits. After the loop it checks the lookups that should fail: code 0, code 32, and a name with the "Entry" suffix dropped.

The literal is the problem. Each format's name and size is already recorded in the golden outputs, so a table change fails in two places and has to be fixed twice. The literal is also hard to read. Sizes are run straight into the names, which is why the comment needs to explain that "Mpls1" followed by 90 means a 90-bit format. I'm keeping every structural check and dropping only the name/size listing, along with the `listed` accumulator and the kExpectedFormats constant.

Dropping the list loses one thing the literal pinned down implicitly: the number of formats. Without it, a missing format would pass silently as long as the codes stayed consecutive. So I'm adding ASSERT_EQ(Mdb::formats().size(), 31u) before the loop. Using ASSERT rather than EXPECT stops the test early if the count is wrong, so the per-index checks don't produce a flood of confusing failures. The count of 31 has to match the existing formatByCode(32) == nullptr check, which is the first code past the end, so the two stay consistent. I'm renaming the test to TheTableNumbersEveryFormatAndFindsItByCodeAndName so the name describes what it now checks. The comment will say that result types number formats from 1 and that the golden outputs carry each name and size.

The alternative is to keep the listing but generate it from something else. That would still be a second copy of the data the golden files already hold, so removing it is simpler. The other edge cases stay as they are: code 0 must be unused, one past the last code must miss, and a name without the Entry suffix must not resolve.

The test helper is getting a similar cleanup. The separate stampedAs template, which took a code and a FormatList, is being folded into stamped(). stamped() will expand mdb::formats::AllFormats{} through an immediately invoked generic lambda and match on format.code directly. I should grep for any remaining callers of stampedAs before removing it; probably none are left outside that helper. With both changes, the test protects the code numbering, the two lookup paths and the bit budget, and leaves names and sizes to the golden outputs.